The same loop that writes a byte buffer to an open file descriptor and retries when interrupted exists twice: once in WritePrivateFile and once in TLogFile::Save before the fsync. Both copies should share one routine, so a fix to the write handling lands in both places.

Today WritePrivateFile opens the path exclusively with mode 0600 and loops over ::write. It retries on EINTR. On any other failure, or a zero return, it breaks out, and afterwards it compares written against bytes.size(). TLogFile::Save repeats that loop word for word before it calls fsync. I want to pull the loop out into WriteAll(int fd, const QByteArray&) and declare it in the header next to WritePrivateFile, with a comment that it goes on after interruptions and returns false when a write fails. Because the helper returns false as soon as a write returns zero or fails, callers no longer need the written counter.

In WritePrivateFile I still close the descriptor whatever WriteAll returns, and the function reports success only if close succeeds and the data was complete. In Save the condition becomes WriteAll(...) && fsync(...) == 0. Short-circuiting keeps errno from the failed write for SystemError(). The log file source needs to include variables.h, which is probably where the declaration lives. Tests should cover an empty buffer, which returns true without any write call, and a write failure, for example a full pipe or a closed descriptor, which must return false rather than partial success.